The orientation picture in the editor is redrawn from scratch every time a record is shown. That happens on each read, each load and each identification. Every redraw decodes the unit's JPEG and the car PNG again, inverts the bitmap again under the dark style, and repaints the number box, even when the position and the style have not changed. The editor should keep showing the picture it already has when nothing it depends on has changed. When a user flips back and forth between positions or between the light and dark styles, the picture should come back exactly as it was drawn before, without being rebuilt from the resources each time.

Today SetUnitOrientation builds the whole picture on every call. It creates an RGB32 image at the label's size, fills it white and draws the frame in kFrameColour. It then loads ORIENT_n.jpg through LoadPicture and DecodeJpeg, and ORIENT_CAR.png through LoadPicture as a PNG. It draws the unit, and under the dark style it ends the painter, runs InvertBitmap and redraws the frame. After that it draws the car and paints the number box with colours taken from the QLineEdit or QPushButton palette. Finally it stores the result in FOrientationPicture and sets it on the label. None of this looks at whether the position or look actually changed, and ConfigToControls probably calls it on every record shown.

I want the drawing to move out of the form into its own class, OrientationPictures, kept in EditorPart next to FOrientationPicture. The form then only describes what it wants. That description is a TLook with the size, whether the unit's drawing is inverted, the number font, and the text and ground colours. Giving TLook a defaulted operator== lets the class remember the last position and look it made. IsLast can then tell the form that the current picture is still right. That replaces a hand-rolled "did anything change" check inside the form. Such a check would have to track the font, the style and the palette separately, and would be easy to get stale. The alternative of caching only the decoded JPEGs inside the form would still redraw and invert on every record, so it is not enough.

Inside the class, the costly part is the white ground with its frame and the unit's drawing, inverted or not. The car and the number box are cheap and are drawn on top. So I keep the car decoded once, and keep a short most-recently-used list of layers keyed by position and inversion. The list is bounded so it covers a user going back and forth without holding all 24 positions in both styles. LoadPicture's errors stay std::runtime_error, now thrown from Make, so the caller's error handling should still hold; that is worth checking. The includes for QFile, QPainter, InvertBitmap, JpegImage and stdexcept leave this file, together with kFrameColour and LoadPicture.

Edge cases need care. On the first call FOrientationPicture is null while FLast is also empty, but I check isNull explicitly anyway, so nothing is skipped if the form ever clears the picture. The dark flag is still computed as FSettings.DarkTheme && IsStyleActive(), and it now feeds both the palette choice and look.inverted. A style switch therefore changes the look and forces a new picture. The number font is the form's font(), made bold and 4 points larger, exactly as before, and the comparison covers it, so a font change also redraws. The combo box index and the left and right buttons are still updated on every call, outside the guarded block.

A redrawn picture must be pixel-identical to the first one. Composing a kept layer, then the car, then the number box has to give the same result as the old single pass. Under the dark style the frame was redrawn after inverting, so the layer has to hold the frame in its original colour over the inverted unit.

The test should show that re-showing a record at position 7 leaves the very same QImage, checked through cacheKey. Moving to 8 must produce a new picture, and coming back to 7 must give an equal image. Under the dark style, 8 then 7 must return the dark picture, and restoring the starting style must reproduce the first light picture. The existing test that the dark style inverts the unit but not the frame or the car keeps guarding the composition order.